Users want a settings option to keep a record of which servers, and at what hours, their buddies were seen on, with no other player's name stored. The choice should persist in vyrn.ini and default to off. Files written by older versions must still load, and the existing eight- and nine-line layouts must still be written back unchanged.

Today the config holds eight positional lines plus an optional ninth, buddyAlerts. configLines appends the ninth only when it is non-empty, and readConfigFile maps lines 1 to 8 onto targets through a loop bounded at n < 9. I want a tenth line for buddy history. Its value is on only when it trims to "1", so a missing line means no names are kept. Because the lines are positional, a tenth line can't be written without a ninth in front of it. When history is set and alerts are empty, I have to write an empty ninth line. That is harmless, because an empty alerts value still reads as alerts on. The read loop bound rises to 10, with buddyHistory added to the targets.

Settings also have to clear buddyHistory before reading, load it into SettingsValues, and write "1" or "0". The dialog needs a matching checkbox. The test should pin two things. First, an eight-line file rewrites byte for byte and reads back with history off. Second, with empty alerts and history "1", the file gains an empty ninth line and "1" as the tenth, and reads back with both alerts and history on.